Every recording step adds each structure's inflow and throttle vectors into the year sums one by one, even when the vector repeats the previous step's bits, as it does in most dry steps. This makes long runs slow. The year sums should come out bit-identical but cost much less.

Right now RecordInflow calls AccumulateDeferringPH on State.Year for every step with positive inflow, and when the inflow's Q is zero or below it just returns. RecordOutflows has no way to know whether the throttle is the one kept from the last step. The state object now takes a `same` hint. It counts repeated additions and makes them later, in order, so the result has the same bits. That only holds if every caller says whether the vector is unchanged, and calls SkipYear on a zero step so that a later repeat does not carry on from a stale vector. Passing the hint lets the caller's existing repeat detection do the work. The alternative, comparing vectors inside the state, would cost about as much as the addition it saves.

In this header the inflow counts as the same only when InflowRepeats() and run.CountRepeats are both true. The zero-Q branch has to call SkipYear before it returns. RecordOutflows gains a `kept` parameter so that the storage step can pass true on its kept path and false otherwise. A test should check that the year totals match the unbatched sums bit for bit. The cases to cover are runs of repeated steps, steps broken by zero inflow, steps with hours added, and steps that are flushed before Year is read.